When the path for a dataset file holds something that is not a regular file, such as a directory, AbrirOuCriar still tries to set it aside as a damaged file. That save cannot succeed. The dataset should just start empty in that case, without the doomed save.

Right now AbrirOuCriar checks QFile::exists(arquivo). If something is there and TControleLogIntegradorPDVBistrel::ArquivoValido rejects it, it calls GuardarArquivoDanificado(arquivo) and then falls through to criar(ds). QFile::exists is also true for a directory or another non-regular entry at that path. ArquivoValido will probably reject such an entry, and then we try to preserve it as if it were a damaged file. That save cannot work on something that is not a file, so we should not attempt it. I still need to look at what GuardarArquivoDanificado does when it fails, to see whether the failure is just noise or something worse.

I'll build one QFileInfo and use it for both checks. exists() keeps the current branch structure. isFile() gates the call to GuardarArquivoDanificado, which then only runs for a real file that fails validation. Both paths still end in criar(ds), so the dataset always starts empty. I'm not touching how ArquivoValido treats a directory. Tests should cover three cases: a directory at the path starts the dataset empty and makes no save attempt, a corrupt regular file is still preserved and then recreated, and a valid file still loads.